The image-loading test builds a JPEG with an EXIF orientation block from an unsigned byte table that it must reinterpret_cast to chars before appending. The test should build exactly the same bytes in plain character-string terms, without the cast, so it reads as ordinary string code and keeps checking the same rotated-image behaviour.

The test splices a hand-made APP1 EXIF segment after the first 20 bytes of an encoded 64×32 JPEG, writes it out as turned.jpg, and asserts that cv::imread returns 64 rows. Today the segment is an unsigned char array, and the test needs a reinterpret_cast to hand it to std::string::append. I want the same bytes as a char string literal that append can take directly. A char array with brace initialisers would not work, because values such as 0xFF narrow, so a literal with escapes is the natural form. I use octal escapes, not hex. A hex escape keeps consuming hex digits, so in an escape written before "Exif" the E would be read as part of it. Octal stops after three digits.

The literal carries an implicit trailing NUL, so the length passed to append is sizeof exif minus one. Using sizeof rather than strlen is essential, because the segment has many embedded zero bytes. The byte count and order must match the old table exactly, since the segment's length field depends on them. The existing assertion on 64 rows already pins that the orientation tag survives, and the later checks on the variants still exercise it.